When the link drops, a request can fail before the loss itself is reported. If a write fails because the port has gone, or a request is made while the disconnect listener is still running, the request comes back SEND_FAILED at once. A command can then print its error, or the program can exit, before the user hears that the connection was lost, so the real cause appears after its effect or not at all. A failure caused by a link loss should always end only after that loss has been reported.

Today `disconnectIndication` marks the layer disconnected, collects the outstanding requests, calls the listener's `stackDisconnected`, and only then cancels them. `sendRequest` checks `isConnected()` under the table lock and finishes the request SEND_FAILED on the spot if it is false, even while the listener is still reporting. A second path has the same problem: a write that fails because the link went below us, before the receive thread has passed the loss up, is finished SEND_FAILED right away. This path will probably get more common, because the serial side is moving to return LINK_GONE from every failed write, even while the reader's report may still be on its way.

I plan to add a `lossLock` mutex that `disconnectIndication` holds from `markDisconnected` until the listener returns, and release it before cancelling. A request that finds the layer disconnected takes this lock before it finishes, so it waits for any report in progress. It has to take the lock after leaving the table lock, because `disconnectIndication` takes the table lock while holding `lossLock`, and taking them in the other order could deadlock. The lock is not recursive, so the listener must not make requests; I will document that. Holding the table lock across the listener instead would block unrelated traffic. For the write path, I need a way to ask whether the whole chain below is still connected, so I am adding `isLinkUp()` to the layer interface and to `AbstractLayer`. If the write failed and the link is not up, I leave the request in the table so the coming loss cancels it after reporting. Otherwise I take it out and fail it as before.

The test needs two test-only hooks: one that marks the lower layer lost without telling the layers above, and one that passes the loss up afterwards. In the first case the request stays WAITING_RESPONSE until the loss is passed up, then ends CANCELLED after the report. In the second, the listener blocks, a concurrent request runs, and the recorded order must be "reported" then "failed".